Several desk tests build the records for the print list with the same long positional initializer list. That list repeats the world's state, databases, options, layout, recipients and folder every time. The tests should be short and read the same way. A later change to the record's fields should then touch one place, not every test.

Today each test that builds a KVS220, a PrintListSession or a PrintHistorySession spells out PrintListRecords field by field from the print-run world. It passes w.state, w.layout_db, w.results_db, w.options, meet, w.layout, w.recipients, the ini path and w.folder(), then sometimes a font list, an empty slot and a meet number. The fields are positional. A test that only wants a different ini path or font list still repeats all of them. Adding or reordering a field would mean editing every copy. I'll put a helper, ListRecords, in a shared support header.

The helper takes the world, the meet settings and the ini path. The fonts and the meet number are optional trailing arguments. Here in the history test it only needs the world, meet and a KVSYS.ini under the folder. The fonts stay empty as before.

I need to confirm the helper's defaults match what each call site passed. The history test passed an empty brace as the last field, and nothing for the meet number. So the default meet number has to equal what PrintListRecords already defaults to, or the behaviour changes. The preview-world callers pass p.w, so the helper must accept the same world type there. Existing assertions in each test stay as they are and show the records still build the same session.